The engine now answers which element-hiding selectors apply on a page, but the benchmark only times request matching and reports memory. We have no numbers for how long the selector lookup takes on real pages, or how many selectors it returns. Browsers call it on every page load, so a slow answer would show up as lag. The benchmark should time that lookup, in both the site-specific and the all-selectors modes, on the pages the request logs come from. It should report the figures in the printed summary and in the JSON output, and it should fail if the answers change between runs.

Today the benchmark loads the engine, records its memory, and measures the clock's overhead. For each corpus, timeRequests runs a warm-up pass over the request log and then keeps the minimum time per request across kTimedPasses passes. It also checks that no decision changes between passes. writeJson and printSummary then report the results. Nothing in it calls hidingSelectors(), so the new element-hiding path has no timings and no regression signal.

The lookup takes a page URL or a bare host and a HidingScope. The obvious inputs are the page hosts that already sit in the request logs as request.pageHost. A request can carry one, but many requests share a page, and timing the same host over and over would weight the distribution toward busy sites. So I collect the distinct non-empty hosts from all logs into a std::set and time each one once per pass. That needs the set header. The set also sorts the hosts, which gives a fixed order from run to run.

For the timing I copy the scheme of timeRequests rather than inventing a new one. A warm-up pass calls hidingSelectors once per host and adds up the returned sizes. Then, for kTimedPasses passes, I time each call on its own with Clock::now() and keep the per-host minimum. Each pass also sums the sizes again. If a pass's total differs from the warm-up total, I mark the result unstable, and run() fails with "hidingSelectors() answered differently between passes". This mirrors the decision check for matches(). A sum is a weaker check than comparing each host, but it catches a lookup that drifts, and it keeps the timed loop light.

I run this twice, once with HidingScope::kSpecific and once with kAll. Apps use the specific answer alongside a shared generic sheet, and the all-selectors answer is the heavier one, so both costs matter. I keep the timings apart rather than adding them, since a caller picks one scope. Results gains the host count and one timing record per scope.

For output, the JSON gets a "hiding" object with page_hosts, specific_selectors, all_selectors, specific_times_ns and all_times_ns. The array writer already handles int64 vectors. The summary gets a second table after the allocation line: selectors, median, p90, p99, max and mean from distributionOf, one row per scope, and a blank line to separate the tables. If the logs have no page hosts, the time vectors are empty. I skip those rows rather than computing a distribution over nothing, while the JSON simply carries empty arrays. The header comment also needs a paragraph describing the new measurement.

Some edge cases remain. hidingSelectors returns a fresh vector on each call, so it allocates. These calls fall outside the allocation count that the matches() table reports, and the comment should not suggest they meet the zero-allocation target. An image built without element-hiding rules returns none, so both selector counts would be zero, which is still a valid run. When I try it, the JSON should still parse and page_hosts should equal the number of distinct non-empty hosts. Since kSpecific returns a subset of what kAll returns on a page, all_selectors should not be smaller than specific_selectors. Repeated runs on the same lists should report the same selector counts.